When an enumeration entry's availability, implementation or lock state depends on an Integer that holds its own value, with no register behind it, writing that Integer does not put the enumeration on the list of features to read again. The entries a GUI offers then go stale until something else refreshes them. Gates that are swiss knives or backed by their own register already work. A gate that stores its value in itself should behave the same way, for each of pIsAvailable, pIsImplemented and pIsLocked, while an unrelated feature still must not trigger the reread.

The existing test loops over the three references an EnumEntry can carry and checks two gate shapes. Line1 is gated through an IntSwissKnife whose variable is LineMode, and LineMode reaches a register. Deep is gated by BitDepth, whose pValue is BitDepthReg. In both cases the dependency probably gets resolved by following the gate down to a register and then inverting that, so a write reaches the enumeration through shared storage. An Integer declared with a plain Value has no register to meet at. If the invalidation builder only links features that share storage, such a gate probably drops out entirely. That would explain why it isn't covered today.

The fix I want is for the gate node itself to count as something the enumeration depends on, not only the registers underneath it. Then writing the gate marks TriggerSource for rereading whether the gate keeps its value locally or elsewhere. I would rather not invent a pseudo-register for value-holding nodes. That would leak into other lists and misrepresent the register map. Linking on node identity also covers the swiss-knife and register cases already handled, so the existing expectations should hold. I still need to check where entry references are collected and make sure the gate name is recorded before any descent to registers. I also need to check the same path for pIsImplemented and pIsLocked, not only pIsAvailable.

For the test, I'll add a Line2 entry gated by a new Line2Enabled Integer with a literal Value. I'll list it in the Root category so it is a reachable feature, and assert that rereading after writing Line2Enabled includes TriggerSource for every reference kind. The negative check on Other stays. It pins down that the broader linking doesn't make unrelated features invalidate the enumeration.